Writing an EEPROM image to a device skips the signature check that flashing an image already applies. Where signed images are required, an eeprom write should be held to the same rule. A refused write should say why it was refused and, when the image is unsigned, how to get a signed one.

In WriteRecorded, the eeprom write request carries the address, stop flag and progress but nothing about signing. When ApplyRecorded fails, the only refusal handled is the image check, worded through SayVerdict and VerdictOf. The flash command is moving away from wiring a SignatureJudge of its own and instead hands the road an image path through request.signing. The road then judges the signature itself and reports Refusal::kSignature or kSignedOnly. So the eeprom write can take the same path: I set request.signing.image_path to the written file, so the road looks for FILE.minisig beside it when signed images are required.

On refusal, the signing case has to be checked before the generic kRefused branch. Otherwise a signature refusal would be worded as an image-check verdict. SaySigningRefusal returns false for any other end, so the existing fallthrough still works. I pass false for `image` because "Invalid Image!" belongs to firmware images, not EEPROM data. I pass texts::kGetSignedImage as the hint. The rollback command gets the same treatment with kPutBackSigned. Tests should pin three things. An unsigned write under a signed-only policy exits kExitRefused and prints the hint. A bad signature gives the reason but no hint. The --json verdict reads "signature".